The camera archive dialog, and several other dialogs, show Russian text that is hard-coded in the source: captions, column headers, buttons and warnings. The language file therefore cannot translate them, so users of other languages see Russian. Every visible text in these dialogs should come from the language table, and the header comments should describe the texts without quoting the Russian.

Right now CArchiveDlg builds its window title, its five column headers, the send button, the "Открыть"/"Отмена" pair and the "no camera chosen" warning from QStringLiteral Russian. Each row's standard column also holds a literal "Да". The move-wall, opening-height and partition-length dialogs do the same for their captions. CZamoDialog::MakeLabel and MakeApplyCancelButtons take default texts that repeat what the language entries already hold. I'll route all of these through UiText with Lang entries, and the archive's strings will need new entries such as kArchiveCaption. MakeLabel can then drop its text parameter and read UiText(entry), so every caller changes. Keeping the literals as fallbacks would only duplicate the table, so they go.

The header comment for the archive dialog still quotes "Да" and "Открыть". It should refer to the standard-yes text and Lang::kOpenButton instead, and the send-camera header needs the same treatment. The dialog behaviour stays as it is: accept still needs a selected path and still honours onOpen. A test that hard-codes language-file entry 146 should use Lang::kLengthLabel, because the numbering may move. Tests should check that a loaded language file changes these texts and that the defaults still appear when no file is loaded.